Two test files each carry their own private copy of a small raw-database helper, a connection opened straight from a store URL beside the store. The copies differ only in small ways. Every store test that needs to look under the store's API ends up pasting it again. The helper should live once in the test harness and be shared, so a fix or an extension lands everywhere at once.

In this file, RawDb parses a StoreUrl and opens a QSQLITE or QPSQL connection under a unique "raw-N" name kept by a static counter. It offers value(), which returns the first column of the first row or an empty QVariant, and exec(), which returns whether the statement ran. The other test's copy has value() and refusal(), which returns the error text or an empty string, but no exec(). So the shared helper has to carry value(), exec() and refusal() together, or one of the two tests stops compiling. The counter has to stay a single static so connection names stay unique across a test binary. It also has to remove its connection on destruction.

I am moving it into a harness header, harness/rawdb.h, and including that here in place of the local class, the same way the store-URL builder moves to the pgserver harness. The things this file calls stay the same, value() and exec() on a URL-built object, so the tests should not change at all. Building and running this test on both backends, and the other test that uses refusal(), should be enough to show the move keeps their behaviour.